The automatic goods-file load can take a file whose writer has only paused: if the partial file's end happens to look complete, or stays unchanged between timer ticks, it is loaded half-written. A file some program still holds open for writing should never be taken, whatever its content looks like. Separately, when a register's database is busy, the error box should explain this in plain Russian, not pass on a raw "is busy" error.

Right now, deciding whether the goods file is finished rests on its content and on the size and modification stamp staying the same across two ticks. A writer that pauses with the file still open defeats both checks. I plan to ask the system whether anyone has the file open for writing. Taking a read lease with F_SETLEASE on a read-only, non-blocking descriptor is refused with EAGAIN exactly in that case. If the lease is granted, I release it at once. Any other failure, such as the file belonging to another owner or a file system without leases, counts as "cannot tell", and the existing stamp logic still decides. Walking /proc to find open descriptors would be heavier and depends on permissions, so I'm not doing that.

The test fileStillBeingWrittenWaits has to model this writer properly. Today writeBytes closes the first part, so nothing is held open. Instead I open the file WriteOnly, write and flush the first part, and keep the same QFile open through twoTicks. Then I write the rest and close it. The test process itself holds the descriptor, which should still make the lease fail. In failedImportStopsTheDistribution, the box should start with "…KASSA1: база данных кассы занята" and end with the sentence saying the file is left in place and automatic loading stops until the next start. Where that message is built still needs a look.